A benchmark can only time world_render as a whole, so there is no way to tell which part of the frame is slow: sky, terrain, riders, statues, billboards, fading riders or lens flares. A benchmark should be able to time each of these stages separately, with no cost to normal rendering.

Today world_render runs its stages back to back: setup of the environment matrix, sky and fog, terrain_draw, the opaque riders_draw, statues_draw, billboards_draw, the fading riders_draw, and lens_flares_draw. Nothing marks where one stage ends and the next starts. Because GL work is queued, a benchmark needs to glFinish at each boundary and read a clock there. I don't want that glFinish inside the renderer, since it would stall every normal frame. So I'll declare an enum of stage numbers in the header and add a setter for a plain function-pointer observer. world_render will call a small helper after each stage, and the helper does nothing while the pointer is null. The benchmark keeps both the glFinish and the timing on its side.

The stage order in the enum has to match the order of the calls. SCENE_STEPS gives a benchmark the number of stages, so it can size an array of times. Passing null turns the calls off again. A test should check that every stage number is reported exactly once per frame, in order, and that nothing is reported while no observer is set. Separately, rider_shadow_draw draws a soft edge while the opaque pass still has GL_ALPHA_TEST on, and the test cuts that edge off. I'll disable the test there and restore whatever state it found.